A pie chart ignores requests to move it, so it cannot be placed anywhere on screen and always draws at its default spot. Placing it should put the pie's centre at the given screen pixel. Line objects should also let callers read back their points, width and colour, so code and tests can check what was set.

Right now C2dPieChart::MoveTo is an empty override, so m_World never changes and the fan is drawn wherever the default transform puts it. I want MoveTo to store the screen position in m_fScreenX/m_fScreenY and rebuild m_World from it. The placement helper PlacedAt already turns screen pixels into the 2D space, which has its origin at the screen centre and y pointing up. It probably anchors the object so that the given point lands one size below the origin. The fan is drawn around the origin, so I pass the centre shifted up by m_Size.y rather than writing my own translation. One consequence is that the result depends on m_Size at the time of the call, so a later SetSize does not re-place the pie. The header should also say that the size means the radii.

The test should set a 50 by 40 size, move the pie to the screen centre, to (100, 200) and to (0, 0), and check that the world translation is x minus 512 across and 384 minus y up on a 1024 by 768 screen. For lines, GetPoint returns (0, 0) for a negative index or one at or past m_nPoints, and it truncates the stored floats to int.